When the executable sits on a long path, the single-instance guard quietly stops working. The semaphore name is built from the whole path. Once "Local\" plus that path goes past what the system accepts for an object name (around 254 characters), creating the semaphore fails with error 206. After that, a second single instance no longer finds the first, and numbered instances lose their guard.

Long names should be shortened so that the guard still holds:
- The same path must always give the same name.
- Numbered instances must keep distinct names.
- Under double-byte code pages, names must be measured and cut by characters.
- The name passed to Java must be the one actually held.

Right now the guard turns the executable path into a sanitised name. It prefixes "Local\" and, for numbered instances, appends a number. The only length check is against the buffer that holds the name. The existing test LongestNameThatFitsIsUsed even asserts that a 5999-byte name is reported whole in instanceSemaphoreName. The system, though, refuses object names far shorter than that. A path of about 254 characters after "Local\" already fails with error 206. So that test pins down a name that names no semaphore at all, and the guard runs without protection while reporting a name to the Java side as if it held it.

The fix is to fit the name to the system's limit before creating the semaphore. I will put that limit in a named constant, kObjectNameLimit, and the fitting in a function, shortenObjectName. The test can then compute the expected name the same way. A name within the limit must pass through unchanged. A longer one keeps a prefix and ends in "~" followed by 16 characters that stand for the full name. I could simply truncate, which the existing buffer check might suggest, but that breaks two things. Numbered instances differ only in their trailing number, so truncation would collapse them into one name. Two different long paths with a common prefix would also collide. A tail derived from the whole name keeps names distinct. It is still deterministic, so a second single instance started from the same path lands on the same semaphore.

The limit counts characters, not bytes. Under code page 932 a path of 150 double-byte characters is 300 bytes but well within the limit, so it must be used whole. A byte-based check would wrongly shorten it. When shortening is needed, the cut has to fall between characters. If it fell inside one, an orphaned lead byte would produce an invalid or different name. That matters especially for characters like 95 5C, whose trail byte looks like a backslash. So the measuring and cutting should happen on the wide form, and the result should be converted back to the ANSI code page.

Shortening should be logged. The log line starts with "semaphore name", then the full name, then "is longer than the system takes: using". Someone reading the log can then see why the held name differs from the path. The shortened name is what goes into instanceSemaphoreName, so the Java side sees the name actually held.

For tests, I rewrite LongestNameThatFitsIsUsed to expect shortenObjectName applied to the 5999-byte name, and to check that the semaphore exists. I add LongPathsKeepTheGuard, which covers path lengths around the boundary (252 to 259) and beyond (300), for both single and numbered modes. For each case it checks several things:
- A name is held within kObjectNameLimit, and its semaphore exists.
- Shortening happens exactly when the full name exceeds the limit, and the log line appears exactly then.
- In single mode, creating the same name again reports ERROR_ALREADY_EXISTS.
- Three numbered instances get three distinct names.

A further test, skipped unless the code page is 932, checks the double-byte behaviour. A 150-character folder gives the full name untouched. A 300-character folder gives a name that still begins with the tag and the first whole characters. It decodes under MB_ERR_INVALID_CHARS, fits the limit, and has "~" 17 units from the end.

Outside the test, the header has to expose kObjectNameLimit and shortenObjectName. The guard's creation path needs to call the shortening before CreateSemaphoreA, and probably any other place that builds object names from paths deserves the same look. The test file also needs vector for collecting the held names.